The highlighter's batch loop takes pending lines out of the changed-line set one at a time. Each line costs a lock on the set and an update to its front range. On large edits that covers thousands of lines, this overhead probably adds up. Batches should pull pending lines in runs instead. Lines a batch does not reach must never be lost, and lines still need their correct "next line pending" hint.

Today `pendingBatch` calls `RemoveNextLine` once per line. Each call locks the manager's recursive mutex, trims or erases the front range, and reports whether the following line is pending. I want a `RemoveNextLines` on the manager that takes up to a given count from the first range only. It reports whether the line after the run is still pending. Because ranges never touch, only the rest of the same range can follow. The loop then walks through that run. `nextPending` is true while the run has more lines, or when the range went on past it.

The hard part is lines taken but never reached. The batch can break when it is over, on a stop request, or when the set runs dry. So I hold the run in a small guard that gives the unvisited remainder back with `AddRange` when it is destroyed. Declaring it after `scope` means it is destroyed first, while the lines lock is still held. Long lines, over `kUnlockedLine`, are highlighted with the lock dropped, and edits then may shift pending line numbers. So before such a line I give back the rest of the run, rather than hold stale indices. Tests should pin down `RemoveNextLines`: a partial range, a whole range followed by a gap, a cap larger than the range, the last pending line, and an empty set leaving the outputs unchanged.